Arc-shaped solids are classified twice: the script writer and the on-screen preview each switch on the pen style and test the shape value against 100, 0 and 5 on their own. They can drift apart, so a solid might be previewed as one figure and scripted as another. I want one shared notion of which figure an arc solid is, used by both sides, with each side keeping its own shape-value tolerance. The script emitter should also report whether it wrote anything, so callers can tell a skipped solid from an emitted one.

Today EmitArcSolid takes the pen style as a separate argument, although the solid already carries it in base.penStyle. It decodes the corners and switches on that style. Kind 101 uses Within on the shape value to pick CSLD2D for 100, PSLD2D for 0, YSLD2D for 5 and OSLD2D otherwise. Kind 111 picks ELLI2D or ELARC2D. Kinds 105 and 106 write a band: DSLD2D when the sweep is zero or a full turn either way, and BSLD2D otherwise. A kind-106 band with shape 0 writes nothing, and so does any other kind. The preview's ArcSolidVertices repeats the same decision tree with its own ShapeIs at 1e-14. That duplication is the real problem. The rules live in two places, and the band's inner flatness formula is written out in both.

I'll move the classification into the shared header as a FigureOf function returning an ArcSolidFigure. Its members are WholeEllipse, Sector, Segment, TangentCorner, WholeOutline, OutlineArc, Band and Nothing. It takes the tolerance as a parameter, because the script side compares with kEpsilon and the preview with 1e-14, and I don't want to merge those. The kind-106, shape-0 case and the unknown kinds both map to Nothing. The inner flatness moves into a shared BandInnerFlatness so both sides compute it the same way. The struct field is renamed from shape to value, since "shape" now clashes with the idea of a figure. I could have left the switch on pen style and only shared the helper predicates, but then the mapping from kind and value to figure would still be written twice. An enum lets the compiler check that each side handles every figure.

In the emitter I'll switch on FigureOf(decoded, kEpsilon). The three partial fills differ only in the command prefix: PSLD2D, YSLD2D or OSLD2D for the tangent corner. So I'll set the prefix in the switch and write the shared command line once after it. WholeEllipse, WholeOutline, OutlineArc and Band write their own lines and return early. The band output goes into its own EmitBand helper so the switch stays short. The function returns false only for Nothing and true otherwise, and the parameter list loses penStyle.

The edge cases need care. Kind 105's inner second axis used to be a.r2 directly. Now it is ScaledProduct(t, radius, BandInnerFlatness(band)). That matches only if ConvertArc computes r2 the same way and BandInnerFlatness returns the plain flatness for 105, so I still need to check both before trusting byte-identical output. The old code tested the shape with Within and the new one tests with fabs(Ext(value) - code) <= kEpsilon. I should confirm Within used the same bound, or the 0/5/100 boundaries could shift slightly. The kind-106 zero test stays an exact comparison with 0, as before, because it guards a division rather than matching a code. The full-turn test keeps the Extended arithmetic and the same three comparisons against kEpsilon.

Every caller that passes penStyle has to drop that argument. Callers may also want to use the returned bool, for example in counts of what was converted, and each call site needs a look. The preview's ArcSolidVertices takes the decoded ArcSolidShape instead of eight loose doubles. Its wrapper and any cache key built from the corners have to follow, and other users of the old shape field must switch to value.

The existing table test in EmitArcSolid.KindsAndShapeValues only needs the new call signature. Its expected strings should stay unchanged, which pins down that every kind and shape value still produces the same command. I'd add assertions on the return value: false for a kind-106 band with inner radius 0 and for an unrecognised kind, true otherwise. A direct FigureOf test at both tolerances would show that a value just off 5 is a segment under one tolerance and a tangent corner under the other.